The uninstall-info checker decides on its own which records the removal run will refuse: too long, wildcard in a directory, trailing dot or blank, Start-menu names that stay in or leave the Programs folder, bad registry roots, empty subkeys. The run keeps its own copy of these rules, and the two can drift. The checker can then pass a record the run refuses, or the reverse. Start-menu parts that end in a dot or blank, for example, are never reported. The checker should report exactly what the run refuses, with the same wording as today.

Right now `Checker::Accepted` repeats the run's rules inside its pass switch. For files and directories it calls `FileFits` or `DirectoryFits`, then `EndsTrimmed` for directories, then `HasWildcard`. For Start-menu records it calls `NamesNothing`, `StaysInsidePrograms` and `BuildStartMenuPath` against `programs_`. For registry records it calls `IsPredefinedRoot`, checks for an empty subkey, then calls `SubkeyFits`. The run does its own checks on its side. For files it only asked `FileFits`, and for directories it combined `DirectoryFits`, `HasWildcard` and `EndsTrimmed` with `IsAnsiLeadByte`. Nothing ties the two lists together, so a rule added to one side, such as trimmed Start-menu parts, never shows up in the other. The headline limit has the same problem. The checker rebuilds it from the headline's literal words as `kHeadlineNameLimit` and asserts it is 185. If the headline text changes, that copy goes stale without any warning.

The fix is one shared function that says why the run refuses a record. It returns a `Refusal` value and needs no Windows calls, so the run and the checker both ask it. The run keeps acting only when the answer is `None`. The checker maps each refusal to the finding and message it emits today. I considered keeping the checker's checks and adding a test that compares both sides. That only detects drift after it happens; a single source of rules prevents it. For the headline I'll use `kHeadlineNameRoom`, which the text module exports from the same room it uses to compose the headline. The local arithmetic and the assert can then go.

In `Accepted`, a record of pass `None` returns false before anything else is asked, as before. Otherwise it calls `RefusalOf(r, programs_.c_str(), nullptr)`. The checker has no code page, so the lead-byte test stays null, as it already was for `EndsTrimmed` and `StaysInsidePrograms`. Any refusal goes to a new `AddRefusal`, and `Accepted` then returns false. The switch keeps only the problems of records the run does act on. These are the file-wildcard finding (a file path is not refused for a wildcard, so the delete simply finds nothing), the System32 warning, `LeavesPrograms` for ".." parts that still land inside, and the 32-bit registry view warning.

`AddRefusal` has to keep the old wording per pass. `DoesNotFit` depends on the pass. Files and directories get the 260-character message, with " with \"\\*\"" added for directories. Registry gets the subkey form built from the same string. Start-menu records get the "below a Programs folder of N characters; skipped" form. `OutsidePrograms` still tells apart "names nothing", checked again with `NamesNothing`, from "leads back or out". `TrimmedName` keeps the directory sentence and adds a new one for Start-menu parts; that new finding is the point of the change. `NoProgramsFolder` can't occur here because the checker always passes a folder, so it adds nothing.

Edge cases to watch: a Start-menu icon where both text and file are empty still falls under the "names neither folder nor file" wording. A directory holding a wildcard now arrives as a `Wildcard` refusal rather than through the switch. Inside the switch, `HasWildcard` is then only reached by files, so the directory branch of it can go. The include paths move to `removal/format/`, and the new header has to be included as well.

Tests should pin the rule function itself as a table from record to refusal. For the checker, each refusal should produce the expected finding and message for each pass. They should also cover the new Start-menu trimmed-part finding and the headline check at `kHeadlineNameRoom` and one character past it.